The stopping-rule reader echoes the chosen termination criterion in two places, and both use the same hand-written print loop: one for predefined target values and one for convergence stall counts. I'd like the echo logic kept in a single place so the output format stays consistent and later rules can reuse it. The printed text must not change.

In ReadStoppingRule, case 2 reads the target values and case 3 reads the stall counts. Each then prints "Termination criteria: " followed by its label and a colon, prints every value with two leading spaces, and ends the line with std::endl. The two blocks differ only in the label and the element type: targets holds doubles and counts holds unsigned values. Because the code is copied, a format tweak made in one branch can easily be missed in the other.

I'll put a small template helper in the anonymous namespace. It takes the rule name and a vector of any element type. A template fits better than two overloads or converting everything to double, because unsigned counts should still print as integers and doubles should print exactly as they do now. Each case then becomes a single call and keeps its break. The output should be byte-identical: same prefix, same colon, same two-space separator, trailing newline, and an empty vector still prints just the header. A test could feed a code-2 and a code-3 stopping line and compare the captured stdout against the current text.